A GROUP BY block compiles its own group handling: a byte compare on each row's key, a group-open flag, and the grouped row inserted both at every key change and again after the rows. The interpreter already has group instructions (AGB, AGH, AGE) that track the group and write its row, so grouping should go through them. That leaves one write path for grouped rows. The builder test should pin the instruction mix and its order.

Today the grouping stages use resumes 44 to 51. Each row's key goes to a key area and is compared against the open group with CBT. A group's end swaps in the source row of its last row, ends the set functions, tests the HAVING and inserts. The same end is emitted once more behind the rows. So the builder test counts one CBT, two SFE and two INS. I want the block to emit AGB before the rows, AGH at each row and AGE behind them, and leave the writing to those instructions. The block state then needs only the group word, a save area and a feed label.

AGH writes whatever is in the row buffer, so after every row that buffer must already hold the group's row so far. To get that, each accumulator is kept aside, ended in place, the other items' values moved in, and the accumulator put back. That is why a single SFE sits per row, after the feed. The HAVING can no longer be tested at group end; the block reading the grouped table has to restore the values it reads first. AGH must also write the finished group under its own key, not the new row's, so the kernel and its protocol test change too: the expected inserted keys become 1, 2. In the builder test I pin zero INS, one each of AGB, AGH and AGE, one SFB and one SFE. I also pin the order AGB, AGH, SFB, SFH, SFE, AGE, EXI. The LOA, SRT, DRP and EXI counts stay as they are.